Rectangles, round boxes, ellipses and bordered text boxes with a thick pen grow past the rectangle the user drew. The outline is centred on a line half a pixel inside the edge, so every pen wider than one pixel spills outward. A 150 × 50 box drawn with a 5-pixel pen covers more than 150 × 50 pixels. Boxes drawn side by side then overlap, and sizes typed in do not match what appears. The outline should always sit entirely inside the shape's rectangle, whatever the pen width. Shapes with no outline should stay as they are.

Today FrameOf turns a shape's ShapeBox into the rectangle that the path follows. If the shape has no visible outline, the frame is the box itself, so the fill reaches the outer pixel edges. If it has an outline, the frame is always inset by 0.5 on each side, and the width and height shrink by 1. For a text box, "has an outline" means a positive pen width with a solid text border. For other shapes it means a solid pen with a positive width. BoxPath, EllipsePath and probably the round-box path all stroke along this frame.

The problem is that fixed half-pixel inset. A pen of width 1 centred there covers exactly the outer pixel ring. A pen of width w reaches w/2 − 0.5 pixels outside the box, so thick outlines overflow the rectangle the user drew. The inset should depend on the pen instead. I will inset by half the pen width, so the stroke's outer edge lands exactly on the box edge. With width 1 the inset stays 0.5, so thin outlines look the same as now. Shapes without an outline keep an inset of zero, so they are unchanged too. I could have widened the box to make room for the outward spill instead. But then the stored size would stop being the visible size, and the point is that a 150 × 50 box covers exactly 150 × 50 pixels. The comment above Frame needs rewriting to describe the new rule.

There are edge cases. If the pen is at least as wide as the box, twice the inset exceeds the size. The existing std::max with 0.0 keeps the frame width and height from going negative, but the frame's corner still moves in by half the pen, so a pen wider than the box then reaches past its right and bottom edges. Even pen widths give a whole-number inset, so the path runs along pixel boundaries, and the stroke still covers whole pixels. I still need to check whether repaint margins, hit testing or selection handles assumed the outline reached outward. If they did, they may now be larger than needed, but not too small.

While I am in this file, I will replace the three uses of M_PI with a file-local constant for two pi. M_PI is not part of standard C++ and may need extra defines on some compilers, so a local constant is probably more portable. The arcs for ellipses, dots and the stamp image are unaffected apart from this.

For tests, I want to render a 150 × 50 box and ellipse with a wide pen, and check that the drawn pixels fit within the box and touch all four edges. I also want to confirm that a 1-pixel pen renders exactly as before, that unoutlined shapes still fill to their edges, and that a pen wider than the box does not break drawing.